The local test HTTP server cannot exercise what the curl client is meant to do next: retry after a Retry-After answer, reuse connections, and keep a per-host cap with redirects. Today every answer closes the connection. A path always gets the same reply, so a server cannot say "try again later" once and then succeed. There is no record of how many TCP connections were open to one address at once, and no record of when each request arrived. The server needs to support these scenarios so that the client's new behaviour can be pinned down by tests.

Today the server answers one request per connection and closes it. `replyFor` is const: it looks up the script by target, and an unscripted path gets 404. The recorded request holds the method, target, version and headers but no time. The concurrency counters count requests in flight per Host name, from arrival until the answer is sent. That works for caps on requests. It cannot show whether the client opens too many sockets, or whether it reuses one.

I want a reply that changes after the first ask. I will keep the existing script entry as the "then" reply and keep a separate map from path to the first reply and a counter. `replyFor` then checks that map under the mutex and bumps the counter, so it can no longer be const. A test can then send a 429 or 503 with Retry-After once and see the follow-up succeed. A timestamp on `RecordedRequest`, taken when its head is complete, lets a test check that the retry waited long enough, and that the host queue held back other requests meanwhile.

Connection reuse needs keep-alive. It is a flag, atomic because the connection threads read it, and off by default so existing tests keep their close-after-answer behaviour. `serve` has to become a loop that keeps leftover bytes of the next request, so the old single-shot head reading goes. For counting open connections I will group sockets by the loopback address they were accepted on, so `serve` and the accept loop need that address. At each accept I count the live fds whose peer has not hung up, probing each with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. A client that closed its side is then not counted, even if our thread has not noticed yet. I still need to make sure ended connections leave `m_liveFds`.

Tests should pin down these things. The first reply goes out exactly once. Keep-alive answers carry no "Connection: close". Fewer connections than requests show reuse. The per-address maximum stays within the client's per-host cap across redirects.